The key store test that links a store to a file without end uses /dev/zero. The wallet puts its lock beside the file it reads, which here means in /dev. As an ordinary user it cannot do that, so on most machines this case is skipped and never checks the read bound. Run as root, the test would write into /dev. I want this case to run on every machine without touching system devices, and to confirm afterwards that the endless file is still exactly what it was.

Today the case in AFilePastTheBoundIsRefusedAfterReadingNoMoreThanTheBoundAndLeftAsItIs links path() to "/dev/zero". Because the lock lies beside the target, the test first checks whether /dev is writable. If it is not, it calls KOX_SKIP_ON_THIS_MACHINE. On a normal developer or CI account that is the usual result, so the read-bound check for an endless file rarely runs. When it does run, it runs as a user who can write into /dev. Then the ".lock" check and any save that follows the link act on a system device. The save code is being taught to refuse anything behind a name that is not a regular file, because renaming over such a device would remove it for every program. The test should not depend on that protection to keep /dev intact, though.

The settings tests already have what I need: EndlessPipe. It is a named pipe with its own forked feeder that gives zeros to each reader in turn, stops writing once the name is no longer a pipe, and reports stillAPipe(). I'll move it out of that fixture into a shared EndlessPipe.h so both test files include it. I won't write a second copy. A large sparse regular file might look like an alternative, but it has a size. The wallet could probably refuse it on its size alone, so the test would no longer show that the read stops at the bound. A pipe has no size to go by.

The pipe lives in a QTemporaryDir declared before it. The feeder is therefore killed before the folder goes away, and the lock's folder is always writable. That makes the skip and the MachineSkip include unnecessary. The link is made unconditionally, and the case's description no longer names /dev/zero. One feeder serves every open across the loop, since it reopens the pipe for each reader.

The checks afterwards should pin down three things. First, the link still points at endless.path(). Second, the target is still a pipe, meaning nothing renamed a file over it. Third, no ".lock" remains beside it. Since the folder is writable now, that last check means something on every machine and no longer only where /dev happened to be writable. The memory-growth bound and the empty prompt list stay as they are.